The view tests compare rendered pixels exactly against expected colours. On another machine or CPU, anti-aliased edges can come out a level or two different, and the tests fail even though nothing visible changed. Small rounding differences should pass, while a real change to a drawing still fails.

Today CountMismatches forces every pixel opaque by ORing in 0xFF000000 on both sides, then counts any pixel whose RGB value differs at all from expected(x, y). Exact equality breaks when the rasteriser rounds an edge differently on another CPU. Other tests use the same exact check: the skin-image comparison, the text-area scan and the monitor-thread time and meter checks. So the tolerance belongs in one shared support header with a per-pixel closeness test, and this helper should call it instead of `!=`. I keep the alpha forcing, because these images are opaque and alpha is not what is being tested.

The tolerance has to be tight enough that a real drawing change, such as an image moved by a pixel or a broad shift across the image, still fails. The shared matcher's own test should pin that boundary: a few levels on a few pixels passes, and a larger per-pixel difference, too many changed pixels, or a one-pixel shift does not. Callers that currently expect zero mismatches keep that expectation.